Restoring a snapshot does not bring windows back the way they were recorded. A window that was half-maximised, fullscreen or shaded comes back as a plain window, and a recorded window that the user has since sent to another workspace is not brought back to this one. Restore should put each recorded window on the current workspace, at its recorded rectangle and in its recorded states where the desktop offers them. It should say when a state could not be restored, and leave unrecorded windows on other workspaces alone, so restoring never disturbs unrelated work.

Windows now carry the states they were in when recorded. Snapshots keep half-maximised vertically or horizontally, fullscreen and shaded, these survive save and load, and the X11 side reports them for a window and drops them once the window is placed somewhere. The window system also tells me whether a window sits on another workspace and lets me fetch it from there. Restore does not use any of this yet. It places a window at its rectangle and show state. Placing a window takes it out of its state, so a restored half-maximised terminal ends up as an ordinary window of the same size. A window moved to another workspace is not fetched either.

The order of calls matters. A state applied before the placement is lost again, because the placement drops every state. So Restore has to place the window first and then apply its recorded states, and the last call made on the window has to be the one that sets the states. I ask for the full recorded set even when the desktop does not offer part of it. The desktop keeps what it can, and Restore returns false for that window so the caller learns the result is incomplete. Masking the set myself beforehand would hide that.

The workspace rule also needs care. A recorded window whose handle is on another workspace is brought to the current one before it is placed. Placing it where it is would put it at the right rectangle on a workspace the user cannot see. When a recorded window has closed, adoption can take another window of the same executable even if that window is on another workspace, rather than starting the program again. A window here is still the better choice, so adoption prefers windows on the current workspace and only then looks elsewhere. Windows nobody recorded that sit on other workspaces get no calls at all: they are not moved, minimised or brought over.

The edge cases I want covered are each half-maximised state and fullscreen alone, shaded combined with half-maximised, and shaded on a desktop that cannot shade. In that last case the vertical maximise must still come back and Restore must report the window as incomplete. For workspaces there are three cases: a recorded window moved away, a closed window replaced by a same-executable window on another workspace, and, on a second restore, one same-executable window here and one away, where the one here must win and the one away must stay put.

The fake desktop has to grow to support this. It needs a per-window flag for being on another workspace, a set of states it offers, a logged call that fetches a window to the current workspace, and a way to pick out just the placement and state calls from its log. Finding the first placement of a given window among the calls needs a regular-expression search, so the test file needs that include.

The tests should pin down these points. The recorded rectangle and the offered states come back. The final state call carries all recorded states, and the Restore result reflects completeness. A fetched window is moved before its first placement. Nothing is launched and nothing is waited on. Three windows count as placed and none as minimised. The unrecorded window elsewhere stays elsewhere, stays in its normal show state, and has no calls made on it.